The status messages that the updater's file tasks emit (add/replace, patching, could-not-patch, and the similar messages from delete, rename, copy, unpack, directory-create and ini-download tasks) are fixed English strings. Translators cannot pick them up, so users of a localized build see a mix of languages in the progress log. These messages should be translatable like the rest of the UI. Resetting a replace task also skips the reset logic of its direct parent class.

Right now FileReplaceTaskSpecification builds its user-visible messages with QStringLiteral. That covers the "add/replace" message in execute(), the "Could not patch" message when a patched entry fails in makeSubtasksAndStart(), and the "Patching" message in makeOldCopy(). lupdate never extracts those strings. I'll wrap each one in tr() and keep the arg() substitutions, so placeholders like %1 and %2 stay in the source text for translators. This relies on the class being a QObject with Q_OBJECT, which is probably true because it emits signals, but the header still needs a check so tr() gets the right context. The qDebug output stays untranslated because it is for developers. The same swap goes into the sibling task classes so the whole progress log is consistent.

While I'm in this file, reset() calls TaskSpecification::reset() directly. That skips ComposedTaskSpecification::reset(), which is the class that sits between them and owns the subtasks. I'll call the direct base instead, and make the same fix in the list tasks. Tests should pin down two things. The emitted message text must still equal the English source when no translator is installed. A reset after a run must leave the composed state clean, with no subtasks and the rollback list applied.